Every capture on this fingerprint reader costs more than it should. The pixels go into a freshly allocated image buffer, and the sample encoder then copies the whole image again into another heap blob before the events go out. Each device-info query also rebuilds the GUID string. Separately, Init and the reopen path start the operation thread while holding the reader's lock, but StartOperation takes the locks in the opposite order, so the two can deadlock. The goal is to copy each capture's pixels once with no per-capture allocation, keep the sample bytes identical to what the encoder produces, and remove the lock-order hazard.

Today ConvertToSample, under m_critsec, creates a zero-filled std::vector the size of the raw image and copies the pixels in after the header. It then lets FillImageParams write the header and passes the result to CThirdPartyFPDeviceManager::ImageToSample. That builds a CVLFPSample and encodes it into a CHeapBlob. So each capture makes two image-sized allocations and copies the pixel data twice. The capture path then wraps that blob in a DATA_BLOB for the transferred event. At these image sizes that is pure overhead on every touch and on every streamed frame.

The encoded sample is a DER SEQUENCE holding a one-byte INTEGER type and an OCTET STRING of the image. Everything before the image bytes depends only on the image length. If the manager can write that prefix on its own, the reader can lay out prefix and raw image in one buffer. The pixels then land in their final place. The buffer can be a member that lives across captures and only grows, so steady-state streaming allocates nothing. I am choosing this over keeping ImageToSample and only reusing the intermediate vector, because the encoder's own copy and allocation would still remain. I will also rewrite ImageToSample on top of the same prefix helper. That keeps one definition of the layout, and a test can compare both against CVLFPSample::Encode.

Edge cases follow from the reuse. The buffer may hold the previous capture's header and pixels, so I zero the header region before FillImageParams runs, which the zero-filled vector used to do for free. The returned DATA_BLOB uses exactly n + total bytes, so trailing bytes from a larger earlier capture never leak into a smaller sample. The existing check that total fits in 32 bits stays. The prefix helper also returns 0 when the whole sample would not fit in 32 bits, and I map that to E_OUTOFMEMORY. I write the prefix only after FillImageParams succeeds. The buffer belongs to the operation thread and is only lent to the sink for this capture's events, so the comment has to say that sinks must not hold on to it.

The GUID string is cheap to cache. I compute it in Init next to m_guid and give the member an initial value from GUID_NULL, so an info query before Init still returns the same text it does now. Both GetInfo variants then copy the cached string.

The lock order needs its own fix. StartOperation holds the thread lock while it cancels, and cancelling reaches into the reader under m_critsec. Init and the reopen work item take m_critsec and then start the thread, which takes the thread lock: the reverse order. I make both take Thread::ThreadLock() before Held. In the reopen item that happens after Thread::Stop(), which still runs without locks, as it does now. Any code that calls IsStopRequested while holding the reader lock would invert the order too, so that call has to stop taking the thread lock. I also update the header comments on both classes to state the order.

For tests, I want the prefix compared byte for byte with the encoder across the DER length-form boundaries, plus the largest size that fits and the first that does not. At the reader level, I want successive captures of different sizes, large then small then large, each sample holding only its own image and header fields, with a zero in a header word FillImageParams does not set, and matching the encoder's output exactly.